The chapter-frame test for unsynchronised tags only compares the saved CHAP and CTOC bytes as hex. It does not prove that the frames nested inside the saved chapter still parse under the tag's version. It also does not prove that a UTF-16 track number holding an FF byte followed by 00 keeps its exact bytes through unsynchronisation. Both should be checked.

Today chapterFramesOfUnsynchronisedTags parses the saved tag with TagBytes::parseId3v2. It collects every frame except TIT2 as "id hex" strings and compares them with the original chapter and contents bodies. That catches a changed byte, but only as a hex mismatch. It says nothing about whether the sub-frames inside CHAP still make sense. The risky spot is the TRCK sub-frame. Its UTF-16 value starts with the byte-order mark fe ff and then 00, which is exactly the pattern unsynchronisation escapes. If the escape were wrongly kept or dropped inside a nested frame, the size fields would no longer match.

So I keep the CHAP frame while looping and parse its body as embedded frames for the same version. I expect no problem message and three frames. The second should be TRCK with data 01 fe ff 00 30 00 33. I need a TagBytes helper that parses a chapter's sub-frames, and I still need to check whether one exists. The random-tag classes also probably want rows for unsynchronised chapters in v2.3 and v2.4, including frame-level unsync.